In the game, the pack editor cannot load a pack, save it, add or replace a map from a file, or export a map unless someone has handed it a file chooser by hand. Built the ordinary way, with only a parent window, those buttons silently do nothing. Messages already fall back to the game's message dialog; file choosing should fall back the same way, to the game's load and save dialog. It should still be possible to give the editor a messenger and chooser of its own, as the tests do, and those must win.

Today every file action in TPackForm goes through the Files pointer. btLoadClick, SavePack, AddMapFromFile and btExportClick each check it, and if it is null they just return. The only way to fill it is the constructor's Chooser argument or SetFileChooser. Both default to nothing, so a pack form made in the game with no chooser has dead Load, Save As, Add, Replace and Export buttons. Messenger() does not have this gap: it uses Msgr if set, otherwise MessageForm, otherwise a silent messenger. The cause is simply that choosing files has no fallback of its own.

I want a small private Chooser() helper that returns Files when it is set, and otherwise the game's load and save dialog, LoadSaveForm. That dialog probably comes from LoadSaveDialogUnit.h, which the file needs to include. I reach it through a dynamic_cast to TFileChooser, which also handles a null form by giving null. Each action then calls Chooser() once, keeps the result in a local pointer, and uses that pointer for the null check, FileName, Execute and GetTitleInfoHelp. The existing guards that return early when the pointer is null stay as they are. That way a missing dialog still means "do nothing" rather than a crash.

I could instead set Files to LoadSaveForm in the constructor. I prefer to look it up on each click. The game's dialogs may be created after the pack form, or replaced later, and reading the global at click time always gets the current one. It also keeps Files meaning "a chooser someone chose on purpose", so SetFileChooser and the test chooser still take priority. That matches how Messenger() already works, and it is easier to reason about when the two lookups look alike.

The constructors need work too. The current one takes (Messenger, Chooser, Parent) with every argument defaulted, so game code cannot write TPackForm(parent) with just a window. I will add an explicit TPackForm(QWidget* Parent = nullptr) that delegates to the three-argument one with nulls. The three-argument form keeps a default only on Parent. Taking the other defaults away avoids an ambiguous default constructor. The header comment should now say that messages and files go to the game dialogs unless a messenger and a chooser are given. Callers that build the form with explicit nulls still compile. Game call sites probably should move to the one-argument form, but that needs a look.

Some edge cases matter. In SavePack the local chooser's FileName is seeded from the form's FileName before Execute, and btExportClick clears it first. Both of those now happen on the shared game dialog, which is what its other users expect anyway. The comparison chosen != FileName and the overwrite question are unchanged. If LoadSaveForm exists but is not a TFileChooser, the cast gives null and the action quietly stops. That is the same behaviour as today's null Files.

Tests should pin three things. First, a chooser passed to the constructor or set with SetFileChooser is the one whose Execute is called, even when a game dialog exists. Second, with no chooser and no game dialog, Load, Save As, Add and Export do nothing and do not crash. Third, with no chooser but a game dialog present, that dialog is asked and its FileName and texts are used. A test that builds the form from just a parent widget would also cover the new constructor.